Two export test fixtures each carry their own copy of the code that builds the expected header row and reads a file's records from the database in the export's column order. The duplication should go into the shared test base, so both stay in step and a failed query explains itself.

Today expectedRows and expectedSheets each loop over kind.columns, collecting bracketed field names and header texts. Each one prepares "SELECT … FROM Data WHERE FileNameId = ? ORDER BY …" with the caller's orderBy and checks exec() with a bare EXPECT_TRUE. If the column handling or the query changes, both copies must be edited together. When the query fails, the test says nothing about why.

I'll give the DocumentFilesTest base two protected helpers. One builds the header array from the kind's columns. The other prepares and runs the query and hands back the QSqlQuery, positioned before the first row. Both fixtures then keep only their own row or sheet shaping. The header needs the document kind type and the JSON and SQL query classes. The source file needs gtest for the EXPECT. I'll stream lastError().text() into the EXPECT so a failure shows the database's message. Since orderBy is raw SQL spliced into the statement, callers must keep passing trusted test literals. The existing export tests should pass unchanged, which shows the helpers match the old copies.